Tree copies in upload and download are slow and lose information. Listing a far tree takes one request per directory, and each of those replies is paged. Files that are already up to date are not left alone. Exact times and the finished mode are not set on the far side, and a half-copied file can look finished. The tree protocol should let the whole far tree be listed in one go, and should support setting exact times and the final mode, renaming, and naming the tree's top without following links. A far end that speaks only the old tree dialect should be refused outright rather than misread.

Today the protocol table carries four veskd tree commands from version 20306 (kFirstTrees): 'K' makes a directory, 'Y' lists one page of a directory, 'k' makes a symbolic link, and 'J' reads a link's target. A download therefore walks the far tree one directory at a time with paged 'Y' replies. That is why the tree code keeps only 32 requests ahead and sorts its own Node list. There is also no request to set exact times or a finished mode on the far side, and none to rename there. The new tree code needs all of that so it can compare listings and leave up-to-date files alone.

I am replacing the listing commands rather than adding to them. 'Q' lists the whole tree for a name: its reply is the byte count, and the listing then follows as stream data, as a file does after '7'. For that reason the table entry opens FileSource, so the existing stream path carries it. 'U' names the tree's top, so that names beneath it follow no link. 'P' takes "mode mtime atime\nname". 'R' takes "from\nto". 'K' and 'k' keep their request shapes. Because the listing format changes and 'Y' and 'J' go away, a 20306 peer cannot be served halfway. I bump kFirstTrees to 20307, and kServerVersion follows it, so older far ends are refused by the existing version gate instead of being misparsed. kLocalVersion stays at 20305.

Elsewhere, the server side needs handlers for 'U', 'Q', 'P' and 'R' and must drop 'Y' and 'J'. The tree module moves to a TreeEntry map and can raise kAhead to 512 now that replies are small. The partial-file reopening moves to a hidden-name scheme. Tests should pin down that a 20306 server is refused for trees and that 'Q' streams a listing whose length matches its reply. 'P' should set times exactly, and 'R' should rename and be refused where 'U' forbids it.